When a TeamSpeak query connection opens, the peer sends a greeting first. For ServerQuery that is a "TS3" line, and for ClientQuery it is "TS3 Client" followed by "Welcome to …", "Use the …" and "selected schandlerid=N" lines. The reply reader folds these lines into the connection's first reply, so callers cannot tell them from that reply's data. Callers need to know how many leading lines of a taken reply belong to the greeting, so they can skip them.

Right now Scan treats every line before an error line as part of the reply in progress. The greeting therefore sits at the head of the first reply, and nothing marks where it ends. I keep those lines in the reply, since Raw and Lines should still hold every byte that was fed, and I count them instead. Scan checks each completed line with IsGreeting while greetingOpen_ is still true. The first line must be "TS3" or start with "TS3 ". Later lines must start with one of the known prefixes. The first line that doesn't match closes the greeting for the rest of the connection, so a later reply line such as "Welcome to …" is never miscounted. Notification lines are handled on the earlier path that ends in `continue`, so they never reach the check. That means a notification can arrive before or in the middle of the greeting without closing it.

In Next I move the running count into greetingTaken_ with std::exchange and reset it to zero. Only the first reply can be completed while the count is running, so every later reply reports zero. Clear reopens the greeting and zeroes both counters, because a new connection sends a new greeting. Tests should cover both greeting forms, a notification inside the greeting, a reply whose own lines look like greeting lines, zero for the second reply, and a reset after Clear.